When a shell script starts the program as a background job without job control, SIGINT arrives already ignored, so the terminal's Ctrl-C is not meant for it. The program currently takes SIGINT over anyway and shuts down on it. An inherited ignored SIGINT should stay ignored, as an ignored SIGHUP under nohup already does.

The signal-handling code keeps a table, taken, that lists each termination signal with a leftIgnored flag. SIGHUP has leftIgnored true, so a hang-up that nohup ignored stays ignored. SIGINT has false, so it is always routed through the self-pipe and comes out as TerminationSignals::received. A shell that runs a background job without job control sets SIGINT to SIG_IGN on purpose so the job keeps running when the user presses Ctrl-C. Overriding that breaks what the parent asked for. The smallest fix is to set SIGINT's flag to true. That reuses the rule already in place for SIGHUP, so no special case is needed, and the comment gets a line explaining the SIGINT meaning. SIGTERM stays false because nothing suggests an ignored SIGTERM should be honoured.

In the test I add a case, "as a script's background job", that starts with SIGINT at SIG_IGN and expects only SIGTERM and SIGHUP to be received. The check that ran only for SIGHUP becomes a loop over SIGHUP and SIGINT. While installed, each handler should be SIG_IGN exactly when it was SIG_IGN beforehand. The nohup case starts SIGINT on its own handler, so it confirms that a non-ignored SIGINT is still taken over.